Copying every card row back to the PC phonebook splits a contact apart. When the card holds Wang's mobile, home and office numbers as separate rows, Copy All brings the home and office numbers back as new stand-alone "Wang" contacts, even though the PC contact for Wang already has them. Numbers that already belong to an existing PC contact should count as duplicates, be noted once, and leave that contact whole.

Right now the card-to-PC copy in the phonebook dialog only treats a card row as already present when it matches the PC contact's main number. In this test Wang's and Li's mobiles match that way and are reported once as duplicates. Wang's home (01088880001) and office (02155550001) rows have no such match, so each is added as its own contact. That is why the test currently expects a PC find of Wang with 01088880001 to succeed and a count of 5. The test fixture probably has only Wang and Li on the PC side, so the extra three are Zhao plus the two split-off Wang rows. The fix belongs in the duplicate check. It should compare a card row's name and number against every number a PC contact holds, meaning the extended item's mobile, home and office numbers. Comparing on name alone is not enough, because two different people can share a name.

The test should pin down several things after Copy All. The PC ends with 3 contacts. Finding "Wang" with 01088880001 as a stand-alone item fails. Finding "Wang" with 13900000001 succeeds, and the contact at that index equals TPhoneBookItemEx("Wang", "13900000001", "01088880001", "02155550001"), so the existing contact is left unchanged. Only one kTextDuplicatesOnce message box is shown, even though three of Wang's rows count as duplicates. The card contents stay as they were. The comment describing the expected behaviour needs updating to match.